When a peer closes its last open DataChannel, the server treats the whole peer connection as ended. A client that closes every channel and then opens a new one on the same connection probably loses its connection state. The peer should stay registered until its connection actually ends, with closing channels only freeing admission slots.

Today `on_data_channel` takes a `ChannelCount` and an `on_last_closed` callback. Each admitted channel's close handler decrements the shared count and calls `on_last_closed` when `fetch_sub` returns 1. In `process_offer` that callback is the same `ended` function, built by `on_peer_ended` from `pc_id` and `context->connections`, that is also passed to `peer_connection->on_ended`. So one peer can run its end handling twice: once when the channel count reaches zero and again when the connection really ends. The first run can happen while the connection is still up. A channel count of zero is not the end of a peer, so I would rather remove this path than guard the callback so it runs only once.

I drop the callback parameter. The close handler only decrements the count, which keeps the ten-channel admission limit and lets a closed slot be reused. `process_offer` then builds `on_peer_ended` inline for `on_ended` only. The tests stop passing a lambda. The admission test loses its `ended` counter, but it still has to show that a slot opens up again after a close.